Loading a menu file currently reads straight into the live design menu. If the read fails partway, the designer is left holding a half-read menu. It should instead be possible to read the menu separately and then swap it in as the design menu, owned by the form like the one it replaces. A loaded menu often has the same name as the one it replaces, and that must be accepted. If its name clashes with some other component of the form, the swap must be refused and the current menu, its name and the current item left as they were.

The designer state can only get a fresh design menu today through NewDesignMenu, which destroys the current one and makes an empty one owned by the owner. Loading then fills that live menu, so a failed read leaves the designer with whatever was half-read. I want the reading done on a menu that belongs to no component, and the state to take it over only once it is complete. That needs a new state operation, AdoptDesignMenu, which takes a unique_ptr<TPopupMenu>. It hands the menu to the owner through InsertComponent, drops the old menu, and clears CurrentItem, exactly as NewDesignMenu does.

The tricky part is names. The menu just read usually carries the old DesignMenu's name, such as "Loaded", so inserting it while the old menu still sits in the owner would clash. I first set the old menu's name to an empty string, then insert. If insertion throws, I restore the old name and rethrow. The unique_ptr then destroys the refused menu, and nothing else has moved: DesignMenu, CurrentItem and the owner's other components stay as they were. Only after a successful insert do I release the pointer, clear FCurrentItem and delete the old menu. A TemplateItem belonging to the old menu survives as a copy through the existing destroy listener. That is why I delete old last rather than clearing the template by hand. Without an owner I skip insertion entirely.

The test should give Tree the name "TreeView1" and offer a popup named "TREEVIEW1", so the clash check is case-insensitive. That attempt must raise EComponentError. It must leave DesignMenu, its name "Loaded" and CurrentItem unchanged, keep FindComponent("TreeView1") resolving to Tree, and destroy the refused menu but not the old one. A second menu, also named "Loaded", must then be adopted. It should be owned by the form and found under "Loaded". The old menu should be destroyed, CurrentItem should become none, and TemplateItem should still read "A".